When I Tab into the settings form's side bar, nothing shows that it has the keyboard focus. Its dark background swallows the style's usual focus frame. Keyboard users can't tell where the focus is or that the arrows now change pages, so the focused item needs a visible mark.

TSideBarDelegate::paint draws each cell itself: the icon, then the word-wrapped label below it in the palette's text colour, then painter->restore(). It never looks at QStyle::State_HasFocus. The bar does take the focus, and then the arrow keys choose the page, but its current item looks the same with focus and without. Leaving the frame to the style doesn't help, because its frame doesn't show on the dark background. So when the option carries State_HasFocus, I draw a one-pixel dotted rectangle in colours.text, inset just inside the cell. I turn antialiasing off so the dots stay crisp and set no brush so the icon and text stay visible. This all happens before restore, so the hint changes don't leak into other painting.

The push buttons on the form have a related problem, where focus looks like the default-button frame, and that gets its own handling. The test should Tab through every page and compare each control's grab while it has the focus with its grab after Tab moves on. The side bar must be among the visited widgets, and no control should look the same in both grabs.